When one account signs out and another signs in, the app keeps every account's web data together: one cookie store, one storage folder and one cache. The next account's pages load on top of the previous account's sign-in and page storage. Each account should have its own web data. The account that was signed in when the client last ran should get its pages back on its own data, so that switching accounts never mixes sign-ins or stored state.

Right now the engine creates a single network session in its constructor. It is persistent under the data dir's "web" folder and cookies.sqlite, or ephemeral when requested, and all tabs and downloads hang off it. AppServices::browser() just builds the model, so nothing rebuilds the session when the account owner reports a change. I'm moving session ownership into a per-account AccountSession held by AppServices. When the browser model is first built, I create one for the account stored under AccountOwner::kKnownAccountKey, defaulting to empty. The trailing true probably lets that first session adopt the pre-existing shared folders, which the engine side now moves under a name derived from the key without overwriting anything. I subscribe to accountOwner().leaving(), not a later signal, because the pages have to leave the old session before any holder is emptied.

In the handler I tear down every tab's web view but keep its address, and call syncActiveState. Then I hand the outgoing network session, retained, to the new AccountSession for c.next. The ordering is the tricky part. The old session has to be reset before the new one is built, and the retained pointer has to survive that reset. I also have to disconnect accountLeaving_ in the destructor alongside the other connections. Downloads now follow a given session rather than the engine's single one. Tests should check that after a change, tabs reload on the next account's folders with their addresses intact, and that earlier data is never moved over existing folders.